The submission monitor takes "today" from Qt's own clock. The rest of the scoring code, and the test clock, never see that clock. Tests end up depending on the real date and cannot pin down what the monitor shows. The monitor should take its date from the same clock the store and the web scoring code use.

At present SubmissionMonitor::refresh passes QDate::currentDate(), formatted as yyyy-MM-dd, to m_log.refresh. Submissions get their timestamps elsewhere, probably from a store-side clock, so the monitor and the writers can disagree about the day. A test that sets a fixed time cannot move the Qt date. I'll ask the store's helper instead, store::LocalTimeText("%Y-%m-%d"), and convert the result with QString::fromStdString. That puts the "today" filter on the same source as everything else, and a fake clock can then drive it. A Qt-side fake would leave two clocks that could still drift apart. The QDate include then goes away. The disconnected-database path and its once-only error reporting stay as they are.

Once the clock is controllable, the tests can set a FakeClock day and insert rows for that day. They should confirm that only that day's rows appear, newest first. Same-second rows should still sort by milliseconds. Submitting in-process through the web object lets it read the test clock too. The fixture also needs to write its files into the database's temp folder.